Deleting or unblocking the checked rows of a message list reaches the message store through its own private access paths. It does not go through the same store access the list itself uses. So the freshness check ("has this row changed since the user checked it?") and the delete or restore cannot be pointed at a different or fake store in tests, and the rule for that check sits apart from the list's model. Route every store read and write in bulk actions through the list's store access. Worker-run batches must stay correct even if the list goes away first.

Today the bulk action builds `msg_store::ThreadManager()` and `msg_store::MessageManager()` temporaries inside a file-local `isUnchanged`, next to a local `isSpamFolder`. `_actOn` calls that check first. Only afterwards does it build an `MLListModel(job.listType)` to do the delete or restore. The model and the rest of the list are moving to a shared store object, `MCommonMsgStore`, which carries `threads` and `messages` members. Once that happens, this file is the odd one out: it would still talk to the store on its own, and a test that substitutes the store would miss both the check and the write.

Making the check and the write agree on which store they use means passing the store into `_actOn`. The class takes an `MCommonMsgStore&` in its constructor and keeps it as `_store`. `runOne` hands it through for a single row. I also move the freshness rule into the model as `isUnchangedSince(id, seenTime)`, which sits beside `deleteItem` and `restoreMsg` on the same `_store`. `_actOn` then builds its model over the given store before the check, rather than after it. I could have kept a free function that takes the store. But the model already knows whether it holds threads or messages, so there is no need to branch on `listType` a second time. The spam-folder test moves to `msg_store::isSpamFolder`, which the model file calls.

The worker is the awkward part. `_work` runs on a thread and may outlive the list, its model and the list's store object, which belongs to the main loop. It is a static function that has only the job and a status, so it cannot reach `_store` anyway. It should not borrow the store either. I give it a local `MCommonMsgStore` that lives for the whole loop over `job->targets`. That matches the existing reason for building a model per action. Probably `MCommonMsgStore` can be default-constructed for that purpose; that needs a look.

The edge cases keep their present meaning. For threads, a missing thread or one with `msgCount == 0` counts as changed, because it may have gone and come back under the same id. Otherwise the stored time, in milliseconds, divided by `MS_PER_SECOND`, must not be later than `seenTime` in seconds. For messages, the row must still be readable and still in a spam folder. A restore on a list other than `LIST_TYPE_BLOCKED_MSG` still fails before anything is touched. Building the model before the check adds no store reads, since the constructor only records the store, the type and the filter.

Outside this file, the header needs the new constructor parameter, the member and the `_actOn` signature. Its lead comment should say that a single row goes through the list's store and the worker through its own. `common_util::restore_blocked_message` has to take the store. Whoever creates `MLListBulkAction`, most likely the list's view controller, must pass its store and guarantee it outlives the action, which the constructor comment now says. I still need to check every caller of the model and of `restore_blocked_message`.

A test should use a fake store and pin down these behaviours. `runOne` uses the injected store for both the check and the delete. A thread whose time is later than `seenTime`, or whose `msgCount` is zero, yields `CHANGED` and is not deleted. A message that has left the spam folder is not restored. A restore on a non-blocked list returns `FAILED`. The worker path still sorts ids into done and changed without touching the list's store object.